The PPU register bits and scroll-address masks are defined again and again, one private copy in each video source file. Examples are the status vblank bit, the mask and ctrl flags, the coarse-X and nametable masks, and the scroll mask. The copies can drift apart, and the same bits carry different names from file to file. Each meaning should have one shared definition that every user of the PPU state refers to.

This file keeps its own anonymous-namespace constants for the scroll register layout. TempNametableBits (0x0C00) and TempCoarseX (0x001F) back the writes to $2000 and to the first $2005 half, and there are also ScrollMask, CtrlStep32, StatusVblank and StatusWrittenBits. The background renderer defines HorizontalBits, CoarseXMask and NametableSelect under other names, and ScrollMask again. The frame loop has VerticalBits and HorizontalBits, and the sprite code repeats the ctrl and mask flags and TileBytes/HighPlane. I am moving the register and scroll definitions into the shared PPU header under one naming scheme: ScrollNametables, ScrollCoarseX, ScrollHorizontalBits, ScrollVerticalBits and ScrollMask, plus the Ctrl/Mask/Status flag names. Tile layout goes into the patterns header, next to the code that spreads pattern rows. A shared header is better than renaming each local copy, because matching values in separate namespaces would not stop them from drifting again.

Here I drop the local copies, and the $2000 and $2005 writes use ScrollNametables and ScrollCoarseX. TempVerticalBits and TempHighBits stay local for now. The rest of the file probably still uses the status and ctrl flags, so their removal relies on the header names matching. That needs checking at compile time. Once the local definitions are gone there should be no shadowing conflicts. Behaviour should not change: a test should confirm that a write to $2000 sets bits 10–11 of temp_addr and that the first $2005 write sets coarse X and fine_x exactly as before.